The per-command description type and its accessors are called "Spec" (CommandSpec, HelpSpec, RangeSpec and the rest). Yet every reader and comment treats them as entries of the command table. The names should match: each command's record is an entry, and it should be named as one everywhere, tests included.

The table code already says "entry" throughout. CommandTable returns pointers that are walked as `entry`, Find hands back an entry, Selection keeps an `entry` field, and the header comment calls the table "the one place where the words of a run are matched". Only the type, the accessors and the header comment's mention of CommandSpec still say CommandSpec and HelpSpec, RangeSpec and so on. I want CommandEntry and the matching HelpEntry, ElfEntry and others, so the vocabulary is the same everywhere.

Renaming the field names or the comments to "spec" would go against the table's own wording, so the types change instead. This is a plain rename with no change in behaviour. Every declaration, definition, table initializer, the help printer, the selection mapping in the other test, and this help test all need it. The type itself is probably declared in cli/command.h, and that file needs the same rename. This test keeps checking that every synopsis appears in the help and that every command but -h is named in the summary.